The base class that every screen window derives from is named WorkWindow, and that name says little about what the class is. Screens, menus and lookups across the application should refer to it by a name that plainly marks it as a screen. Nothing in how any screen behaves should change.

MonthlyStatsScreen derives from WorkWindow. Its constructor forwards the object name "TfrmStatistiche" and its caption to WorkWindow, and its showEvent calls WorkWindow::showEvent before it fills m_anno. The same dependency runs through MainMenu, ModuleMenu, PaySummarySetupScreen and CardScreen. It also appears in return types such as YearMenu::openArchive, and in pointers received from Navigation::screen. I want a clearer name for this class. The base class is renamed to ScreenWindow, its header to framework/ScreenWindow.h, and every reference is updated together. A typedef or alias would leave two names in use, so I am not adding one.

In this file only two places change: the base in the constructor's initializer list and the base call in showEvent. The arguments, the content() layout and the check on event->spontaneous() stay as they are. Other headers and includes are renamed alongside, and ModuleMenu's lblMemory accessor probably becomes tagLabel, so its callers need a look too. A full build is the real test, along with a check that opening each screen by tag still works.